The prototype-instance checks (own scope, own body copy, base node chain, Script nodes ending the chain, EXTERNPROTO instances waiting as pending) live as long hand-written gtest cases in the node instances tests. Assignments, meanwhile, are tested through the text-driven session. I want the prototype-instance cases expressed as session scripts too, next to assignments, so they are shorter and easier to extend. Today the session cannot say which node a base lookup returns, only its type name. It cannot probe the SFNode lookup, inspect an instance's scope and body, or mark a type external and list its pending instances.

The session keeps a list of created nodes and a DEF-name deque. A command line is split into a call, an argument that is either a node reference like N1 or a type word, an index and the rest. The only prototype-related call is "base". It runs vrml_baseNode and prints the result's template name. That is too coarse: two nodes of the same type look identical, so I cannot check that an instance's base is a particular node in the session, or that the base of a base is itself. I'll add an id() helper. It prints "N" plus the 1-based position for nodes the session knows, the template name for others, and "null" for none. "base" will then print id(vrml_baseNode(node)).

For the SFNode side I need a command that builds a vrml_field on the stack, points its sfnode at the node and calls vrml_baseSFNode. The removed tests check three outcomes: the returned field is the reference itself (a Script node), it is some field whose node is the base, or it is null. The removed tests also pass a null pointer as well as a reference holding null. So "none" means pass no field at all, and "-" means a reference to no node. That needs a change to how the member template is looked up. type() treats a leading '-' as numeric and would choke on "-" or "none", so member lookup must skip those words and yield no template.

The "instance" command has to cover the first removed test in one line of text. It should show the instance's scope number from member 1 and the declared scope from the template's default for member 1, so a script can see they differ and that two instances differ from each other. It also shows the scope's owner through id(), the DEF names in the scope's deftable, and whether the scope is in ctx->instancescopes. For the body it shows the count of member 0 and whether that field is the template's default rather than a copy. Finally it shows ctx->scopedepth and whether ctx->templates is still scope 0's table, so creating an instance can be seen not to leave a scope pushed.

For EXTERNPROTO, the old test set t->external and pointed the template at a local vrml_externproto record. I'll give the Session its own record and an "extern" call that does the same for a named type. A "pending" call walks record.pending and prints each node's id and the count. The record outlives the call but not the scene wiring. So the destructor must empty the pending list with vrml_listdelete and reset the template's external flag and externrecord. Otherwise the scene's teardown would probably follow a pointer into a destroyed Session. The destructor body runs before any member is destroyed, so it runs before scene is destroyed, which is what I want. I should still look at whether deleting a pending node elsewhere also removes it from this list.

The Script case still needs a "Script" template added to the table. I need to check whether the session can already do that or needs a setup step. The scripts that replace the removed tests should pin down several things. The instance scope is not the declaration's, and it is distinct per instance. The owner is the instance, it is listed, and it holds the copied DEF. The body count is one and not the template's. The depth and template table are unchanged, and the base is a Box. base of base is stable, and base of none is null. basefield is null for none and for "-", and gives the reference itself for a Script. Instances of an external type show up in pending.